Several source and test files have lines longer than the narrower column limit we now want, so running the formatter produces changes and any formatting check fails. The affected files include the authoring tool tests, the compile command, the demo end-to-end test, the browser's option handling and the page compiler. Bring them all into line with the formatter at that limit, so that one formatter run leaves the tree unchanged and side-by-side reviews stay readable. Nothing should change in behaviour: every message, usage text and test expectation must stay exactly as it is.

Right now several files run past the line length we want. In this test file, the `cases[]` table in `WrongUseSaysWhatIsMissingAndTheUsageOnce` packs the arguments, the expected message and the usage prefix onto one long line. The `startsWith` check for the "onclik" warning, the `contains("{operator.value}=Operator: {=operator}")` expectation and the `compileAndDump(write("forms.xml", ...), {"--offline"})` call are also too wide. The tool source, the demo test, the browser's `UnknownOption`/`main` and the compiler's message building have the same problem, for example `kCompileUsage` and the `-o needs the name` branch.

The cause is only the layout. These lines were formatted for a wider limit, and at the narrower one the formatter wants to break them. I would rather run the formatter over every affected file in one go than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Raising the limit again, or leaving the test files out of formatting, would defeat the purpose. The tests carry the longest literal lines, so they benefit most. The formatter setting that holds the limit probably needs a look too, so that it and the code agree.

The risk lies in string literals. The formatter breaks lines between tokens and never inside a literal. The warning text in `WarningsLeaveThePageCompiled` is already two adjacent literals joined with `source`, and after re-indenting it must still add up to the same text. The same holds for the expected messages in the `cases[]` table, the multi-line XML passed to `write("forms.xml", ...)`, and the `kCompileUsage` string. Each has to stay byte for byte what it was, because the tests compare stderr by prefix and by substring. I will check that no literal is split or re-spaced and that only whitespace outside the quotes moves.

Some other reshapes look bigger but mean the same. In the browser, the `kKnown` table changes from several entries per line to one entry per line once the lines no longer fit. Its order and values stay the same, so `UnknownOption` matches as before. The `takesNext` condition and the `framed[i].second.adjusted(...).intersects(...)` chain only break at different points. Their operators and parentheses stay as they are, but I still want to read them after formatting to make sure the grouping did not move. Braceless `if` bodies such as `if (i + 1 >= argc) return wrongUse(...)` move to a second line. They still hold a single statement, so the control flow does not change.

Beyond this file, the changes are pure reformatting in the tool source, the demo end-to-end test, the browser entry point and the compiler. I will keep this work separate from any behaviour change so that review only has to confirm the layout. Other files that run past the limit probably need the same treatment, and a formatter run over the whole tree will show them.

No new test is called for, since behaviour is meant to stay the same. What pins it down is the existing suite. In `AuthoringTool`, the wrong-use cases must still report the same messages followed by the usage exactly once. The warning case must still exit 0 with a single stderr line, and the offline case must still leave `${` and "Not signed in" out. In `DemoEndToEnd`, the cached-menu test must still compile the offline menu. After that, a second formatter run should report nothing to change.